The test helpers build the compositor directly from the SpringCompositor constructor. Now that the GL and CPU renderers are split apart, that no longer works. The shared test compositor should still be the one the program would choose, honouring LUMAQUILL_RENDERER=gpu or =cpu. Tests that need the shader programs should still always get a GL compositor.

Right now sharedCompositor() holds a function-local static SpringCompositor built by its default constructor, which picks the backend itself. sharedGpuCompositor() returns that one when its backend() is gpu. Otherwise it builds a second static SpringCompositor with RenderBackend::gpu. The GL code is moving into its own class, GlSpringCompositor, and choosing a backend becomes the factory's job. Because makeSpringCompositor() hands back a shared_ptr, I keep a static const shared_ptr and return a reference through it, so callers still get a SpringCompositor&.

For the GPU-only helper I construct GlSpringCompositor directly rather than go through a factory candidate. It is simpler, and what those tests need is GL in particular. The reuse check on backend() stays, so when the environment already chose GPU only one GL compositor exists. Other test helpers, the benches and the bundle test need the same switch to makeSpringCompositor() or compositorCandidate(...).start(), with their unique_ptrs becoming shared_ptrs. A test should show that the shared compositor follows LUMAQUILL_RENDERER and that the GPU helper always reports RenderBackend::gpu.